The transposition table is one global: free functions probe, store, prefetch, resize and clear it, and the search generation is a global counter too. Because of this, a search worker cannot be pointed at a table of its own. Tests also have to reset shared state by hand, for example setting the generation before each test. I want the search to reach the table through the worker it runs in, with the same probing, storing and prefetching behaviour as today, so that tables can be set up separately.

In quiescence, Quiesce calls the free functions ProbeTT, PrefetchTT and StoreTT. That happens in six places: the probe that feeds ProbeNode, the prefetch after each MakeMove, the store on a beta cutoff, the mate or in-check stores, and the final store. AlphaBeta, RootSearch, ProbeRootEntry and the principal-variation walkers call the same globals. None of them can pick which table they use, because the table is global state.

The worker W already gives the search its per-search resources: W.Pawns is called next to the prefetch, and W.Control is used at the root. So the cleanest move is to give the worker a pointer to a table object, W.TT, with Probe, Store and Prefetch methods, and route every call through it. The other option, passing a table pointer as a new parameter into Quiesce and AlphaBeta, would add an argument to every recursive call. Keeping a global and swapping it out would keep the shared state I am trying to remove. Every argument stays the same: the depths 0 and 1 in quiescence, the bounds, ResultMate with ply - MateScore, and the early return when only stand-pat held. So the search behaviour should not change.

All the other search files need the same rename. The table tests move to a TestTable() helper that offers SizeMB, BucketCount, Resize, Clear and BucketOf in place of the global accessors, and they no longer set SearchGeneration by hand. A test should check that there is one half of the table per side to move, that the low key bits index within a half, that resizing to the same bucket count keeps entries, and that a refused size leaves the table as it was.